When the search index turns out to be damaged while the program is running, nothing repairs it. A search reports that the index cannot be read and tells the user to restart. A catch-up or an update fails every time with a write error. The index is only made anew when it is next opened. I want damage found during use to be handled the way damage found at opening is: the index starts over empty and gets filled again. Then the user can keep searching without a restart, and the command-line search can still give an answer.

Today every Xapian error in the write path, and every one in search except a database modified while reading, is handled the same way. `writeChunk` abandons the batch and returns `writeFailure()`. `planCatchUp` does the same after walking the stored stamps and deleting vanished documents. `search` clears the hits and tells the user that restarting will rebuild the index. So a corrupt database found mid-session stays corrupt, and every later catch-up keeps hitting the same error. The rebuild path, `startFresh()`, already exists and is what runs at open time, so the fix is mostly about calling it at the right moments.

I'll add one helper on `Impl`, `recoverIfDamaged(const Xapian::Error&)`. It acts only when we hold a writable database and the error's `get_type()` is exactly "DatabaseCorruptError". Other Xapian errors, such as I/O trouble, locking or a modified database, don't justify throwing the index away, and a read-only instance belongs to another process's index. The helper abandons any open batch and calls `startFresh()`. If that also throws a Xapian error, it reports false so the caller falls back to the ordinary failure. I compare the type string rather than catching `Xapian::DatabaseCorruptError` separately, because that keeps each call site to a single catch.

In `writeChunk` I'll call the helper after abandoning the batch, but still return the failure. The chunk's documents went into a database that no longer exists, so the catch-up has to stop. The next catch-up sees an empty index and rereads everything. In `search`, if recovery succeeds, I return a different message saying the index was damaged, was made anew, and should be searched again once it is filled. The old restart advice stays for the cases that can't be recovered.

`planCatchUp` can do better than failing, because nothing has been read yet. I'll move its body into `planOrThrow`, a new private member declared in the header, and wrap the call in a loop. On a Xapian error the loop abandons the batch, clears `toRead`, and resets `*report` to `{}`, because a half-built plan and removal counts from the dead database would be wrong. Then, on the first attempt only, it tries recovery and plans again against the fresh, empty index, which puts every archive in `toRead`. A second failure, or an error that can't be recovered, returns `writeFailure()`. The `attempt > 0` guard keeps a persistently broken disk from looping forever.

Elsewhere, `wasRebuilt()` should now also be true after a rebuild in mid-session, so its header comment needs to say "or was found damaged since". I need to check that `startFresh()` actually sets whatever `wasRebuilt()` reads. The CLI's `runSearch` can then spot a failed search on a rebuilt index, run `catchUp` and search again. Other callers that show `errorString()` from search or catch-up should probably be checked for the new message.

Tests should corrupt a writable index after opening it and check four things. First, `search` fails with the rebuilt message and `wasRebuilt()` becomes true. Second, a following `catchUp` refills the index and the search finds the documents. Third, a catch-up started on a corrupted index succeeds in one call, with `removed` at zero. Fourth, a read-only instance, or an error that isn't a corruption error, leaves the database alone and gives the old failure.